The sender run tests take too long because every zek invocation runs to completion before the next one starts. Many of these runs are independent, and several of them sit idle on purpose: every run lingers about a second before it ends, and the wait tests deliberately pause for longer than that. I want runs that do not depend on each other to overlap, so the suite finishes sooner. The same behaviour must still be checked: each missing-file report and tape, the loop limit, and that character and block waits really slow a send down.

The missing-file case in BadFilesAreRefusedAndFailuresEndTheTapeWithAnErrorTape runs three separate invocations, one after another, in one TempDir: plain GONE.NC, GONE.NC with -n, and the A.NC/B.NC call cycle. Each one waits for the previous one to end, and each pays the roughly one second that a run lingers before it ends. The two wait tests are worse. expectSlowSend requires at least 1800 ms per run. CharacterWaitPausesAfterEachByte and BlockWaitPausesAfterEachLine each call it, so the suite spends several seconds there doing nothing.

The three error runs do not depend on each other. They only shared a directory because the code was written in order, and with overlapping runs a shared out.nc would get mixed up. So I give each run its own TempDir and start them together through a helper that launches several runs and returns their results in order. This is probably a small addition next to runZek in the shared test support, and it still needs a look there. The checks stay the same. The expanded and plain runs must each leave the exact ZEK_ERROR tape. runs[0].err and runs[1].err must match their NOFILE and NO_SUB lines. The cycle tape must end with the ERR-LOOP error, hold 1 + 16 X characters, and runs[2].err must carry the ERR-LOOPB.NC line.

The two wait tests become one test that starts both processes at once, each in its own TempDir. Here I cannot simply start them together and collect results afterwards, because timing is the thing under test. I need each process's own end time, measured from a common start. Blocking on one process's wait() would delay the moment I notice the other one has ended. Instead I poll running() on both ZekProcess objects every 10 ms and record the elapsed time the first time each one shows as finished. The loop has a 10 second cap so a hung run cannot stall the suite. A run that never finishes keeps a zero duration and then fails the lower bound, which is the failure I want. The sleep needs <thread>.

I could have used sharding or threads calling runZek, but those need changes to how the suite is driven or add thread handling to the test. Spawning processes and polling them stays in the tools the tests already use.

Since both runs now overlap, I also shorten the waits: -w30 in place of -w50 per byte, and -W250 in place of -W400 per line. Each should still push its run clearly past the one-second linger. I lower the floor to 1600 ms to match, and leave the 6000 ms ceiling. The start time is taken before either process is constructed, so the startup of the second process counts against it. That only adds time, and only a little, so it pushes away from the floor, not toward it. Both tapes must still contain X1, X2 and X3 in sequence, so I know the slow send actually delivered the text.

What the tests must pin down: each wait separately keeps its run between 1600 and 6000 ms, and overlapping the error runs changes none of their tapes or console messages. The receive tests elsewhere get the same treatment with their own side-by-side helper, but that is separate work.